Our test files do not match the rest of the code base. They sit in the global namespace, while the code they exercise probably lives in bda, or in bda::druck for the printing parts. Their test names are long English sentences, while every type, helper and variable is German. This makes the tests read oddly next to the code, and it forces qualification or luck in name lookup. The wanted outcome is that each test file lives in the same namespace as the code it tests. Test names should also be German and shorter, and each should still say what the test checks.

Right now this file opens an anonymous namespace directly at global scope. It holds the alias K for Satzkodierung, the helper mal, and four TEST cases under the suite Belehrungssatz. Their names are English sentences such as BytesAreReadAsUtf8OrWindows1252WithoutPaddingAndWithLineEndsAsDollar. The companion test files for Windows1252/Utf8, Druckauftrag, Berechnung/Bescheid and Belehrungsdatei have the same shape, so I want to treat them all alike.

I will wrap the existing anonymous namespace in namespace bda, or in bda::druck for the print-related files. I will not put a using-directive at the top. That way unqualified names like Satzkodierung resolve through the enclosing namespace just as they do in production code, and mal and the tables stay internal to the translation unit. TEST works inside a namespace, so the macros need no other change. I will rename each case to a German phrase that keeps its meaning, for example TextWirdAlsGenauTausendBytesWindows1252Geschrieben and WasInDenSatzPasstZähltWieDerSatz.

The new names contain umlauts, and gtest turns them into identifiers. The code base already relies on this with AllesAusgefülltBleibtEineSeite and the variable zehnÄ, so the compiler settings accept it. I still have to keep underscores out of the names, because gtest forbids them there. The test bodies do not change, so the same assertions should still pass. The only visible effect is the new names. Any CI filter or script that selects tests by the old English names still needs a look.